Review images can only be produced by writing them to a file. Anything that wants to show a frame on screen, such as a viewer or preview, has to write a PNG or TIFF and read it back, or re-implement the review look and risk drifting from it. I want a way to get a frame's pixels as interleaved 8-bit RGBA under a given review look, either for the whole frame or for a run of rows. The pixels must match, byte for byte, what an 8-bit review image of the same frame would hold, and alpha must be 255 wherever the written image would have no alpha.

Today `Encode` does everything in one pass. It checks that there is colour and a non-empty size. It picks the red, green and blue planes, falling back to the first plane for all three when there are fewer than three. It takes alpha and works out the `divide` and `clearUnderZero` flags, `plain` and `gain`. It sizes a `Samples` buffer with 4 channels when there is alpha and the look does not flatten, otherwise 3. It then loops over pixels, running `LookPixel` or the plain unpremultiply/clear step, and writes `ToSample(SrgbEncode(...))` into `uint16_t` slots. The per-pixel logic cannot be reached except through that whole-frame, 16-bit-slot allocation.

For display I need 8-bit RGBA written into a caller's buffer, possibly a slice of rows at a time. I could call `Encode` with 8 bits and copy out, but that allocates a full frame of `uint16_t`, gives 3 channels for opaque frames, and offers no row range. Copying the loop body would duplicate the look handling and let the two drift apart. So I'll pull the per-pixel work into a small `PixelEncoder` class. It holds the plane pointers, the alpha flags (with `straightInput` computed once instead of inline), the look, `plain`, `gain` and `max`. It exposes `Channels()` and a templated `Encode(i, out)`, so the same code writes `uint16_t` for files and `uint8_t` for display. I use pointers rather than references because green and blue may alias red, and because the "no colour to write" check now lives in the constructor and needs a null to test. The file-level `Encode` then has to set `samples.bits` before building the encoder, since it passes `samples.Max()`.

When `max` is 255 I'll route colour through `SrgbByte` rather than `ToSample(SrgbEncode(c), 255)`, to keep the byte path cheap per pixel. The catch is that this also changes the path for 8-bit files written through `Encode`. So `SrgbByte` must equal the formula bit for bit: zero for non-positive values and NaN, 255 at or above one, and the rounded value everywhere else. Alpha still goes through `ToSample` in both paths.

The row-range entry point builds the encoder first, so a frame without colour reports that before any row complaint. It then rejects `firstRow < 0`, `rows < 0`, or `firstRow > frame.height - rows`. Writing the bound as a subtraction avoids overflow in `firstRow + rows`, and it allows an empty range at the bottom. Indices go through `size_t` before multiplying by width. `abort.Poll` counts from the start of the range, and output is offset by `i - begin`. When `Channels()` is 3, either because there is no alpha or because the look flattens, the fourth byte is set to 255 after encoding. The whole-frame overload sizes its vector with `ResizeInterruptibly` to `PixelCount() * 4` and asks for `frame.height` rows starting at row 0.

Outside this file, the header needs declarations for both new entry points and for `SrgbByte` if it is not already exported. Callers of `Encode` should see no difference beyond the 8-bit colour route, and I should confirm nothing depended on `samples.width` being set before the colour check.

Tests should sweep floats up to 1.0 and compare `SrgbByte` against the rounded formula. Wherever the sample steps up, they should check every float in between, expect exactly 255 steps, and cover negatives, −0, NaN, the smallest denormal, just-below-one, one, values above one and both infinities. Beyond that, the RGBA output should be checked against an 8-bit `Encode` of the same frame and look, with alpha 255 when there is no alpha or the look flattens. Slices of rows should concatenate to the whole frame, and out-of-range rows should throw.